The select-list button always reports a fixed 560-pixel preferred width, regardless of its item titles and descriptions. Long text can be clipped, and short lists waste space. The widget should size itself to fit its longest title or description line, and layouts should never shrink it below that width.

Right now sizeHint returns a hardcoded width of 560. Only the height depends on the content: kItemHeight times the item count, with at least one row, plus 1. The width takes no account of items_, so text that runs longer than expected gets cut off. I'll measure the text instead. Titles use a 12-pixel bold font and descriptions a 12-pixel normal font. Each description can hold several lines separated by "\r\n", so I split it and measure each line on its own. The width becomes 55 for the left inset, plus the widest line, plus 12 of right padding, with a floor of 380 so an empty or short list still looks sensible. The 55 and 12 should match the paint code's offsets and fonts. That still needs a look, because if they drift apart, the text will clip again.

Layouts use minimumSizeHint when they squeeze a widget, so a correct sizeHint alone doesn't stop them from shrinking the button. I'll override minimumSizeHint to return sizeHint and declare the override in the header. A test should check that a long description line widens the hint past 380, that an empty list gives exactly 380 by the floor, and that the minimum size equals the hint.